The BMP save routines for grey, RGB888 and RGB565 frames check that the incoming payload is large enough using byte-per-pixel numbers typed into each routine. These numbers are a second, separate record of each format's pixel size. It can drift from the pixel-format definitions the rest of the code now relies on. The payload check should take each format's pixel size from that one shared source. The accept and reject decisions must stay exactly as they are today.

Each save routine guards its write with payload_covers. In save_grey_bmp and save_rgb888_bmp the routine already computes bytes from pixel_bytes(frame.pixel_format) and requires it to be 1 or 3. The payload check then ignores that value and passes its own literal. save_rgb565_bmp does no format check of its own and passes a literal 2. Nothing is broken yet. But the pixel size now lives in two places, and the other code is moving to the shared pixel-format table, for example in how the simulator picks colour formats. So I want these checks to read from the same source.

For grey and RGB888 I pass bytes directly. It has just been compared with 1 or 3, so the result cannot change. For RGB565 the frame's own format is never checked, so I ask pixel_bytes for PIXEL_FORMAT_RGB565P by name. I still need to confirm that it returns 2. If it returned 0, payload_covers might pass any payload, and that would loosen the check. The second argument to bmp_layout stays a literal: it is the output BMP's bytes per pixel, not the input's. For RGB565 that output is 3 while the input is 2, so those two values must stay separate.

Tests should show that each routine rejects a payload one byte short of width times height times the input size and accepts one that is exactly that size. For RGB565 this pins the input size at 2 while the written file still uses 3-byte pixels.